The benchmarks and the network tests each keep their own copy of the loopback address and the listen port. Several of them also hard-code the port number 5193 and the record size 2280 instead of using the project's shared values. The percentile math is copied too, once in a listener benchmark and once inline in the client benchmark. If the port or the record layout ever changes, these copies will drift apart without anyone noticing. The goal is a single source for these constants and helpers, with no change to what any benchmark or test measures or reports.

Right now this benchmark file defines its own kLoopback as 0x7F000001. It also has a local Percentiles helper that sorts the values and reads p50, p99 and max by index, computed as q times (size − 1). The client benchmark has a second copy of that index expression inside a lambda. The soak and fault tests define both kLoopback and kPort = 5193. The client benchmark passes a literal 5193 and reads 2280 bytes per record. Nothing is wrong yet, but every one of these is a hand-kept duplicate of kLoopbackAddress, of kListenPort or of the record size.

I want to move Quantile and Percentiles into bench_support, since both benchmarks already link against it. I will keep the index formula exactly as it is so the reported counters don't shift. Quantile expects an already sorted vector and does no empty check, so callers have to guard for that. Percentiles returns early on empty input, and the client benchmark's lambda still returns 0.0 when there are no ages. For the address, I plan to use kLoopbackAddress everywhere, and kSimDataRecordBytes in place of 2280. Where these two constants live, and which headers bring them into the tests, still needs a check. This file includes bench_support.h and no longer needs algorithm. The client-service test also gets a shared CaseName helper for its parameter names.

There is no new behaviour here, so the existing tests and benchmarks are the check. They should still connect on the same port. kSimDataRecordBytes should also stay equal to sizeof(SimDataRecord), because the memcpy depends on it. A static_assert comparing the two would be the most useful guard to add.